When a scenario's document is read with warnings, the warning text begins with the file's full path, such as "scenarios/vantmark/events.xml, line 2: …". Every other finding in a scenario names the file by its bare name. These warnings should read "events.xml, line 2: …" so that all findings look the same to the player.

In TScenarioData::load, each warning in read[i]->warnings is paired with kFiles[i].name. The text itself is copied as it is, and the reader probably writes it prefixed with the path it opened, which is stored in read[i]->fileName. That path prefix is why the player sees "scenarios/vantmark/events.xml". I don't want to change the reader, because it likely serves other callers that do want the full path. Instead, when a warning text starts with fileName, I replace that prefix with kFiles[i].name and keep the rest, so ", line 2: …" survives unchanged. Texts that don't start with the path pass through untouched. Using compare(0, path.size(), path) also copes with a text shorter than the path.

Tests should pin down the exact message. The scenario-opening test must expect "events.xml, line 2: the document type's declarations in \"events.dtd\" lie outside the file: read without them". The main-screen test should check that the first listed warning begins with "events.xml, line 2: ", not just that it contains "events.xml" somewhere.